Frames whose IDs are on the CAN test list (filled with command 4 and emptied with command 5) are not forwarded to the live view when they appear on the virtual bus. They should reach the CAN test page as a live-view command 9 entry. That way test-list traffic is visible while testing against the virtual bus.

Today the existing test only checks that commands 4 and 5 fill and empty the test list, and that more than the list holds is refused. It checks this through mhCan_inRxTxList, which returns the slot index (16 here) or -1. Nothing checks that a listed frame passing over the virtual bus produces anything for the visual side. The receive path probably matches the frame against the list but stops there. I want a frame that matches on channel and ID to queue a visual command 9 carrying the frame data. The data buffer is heap-allocated, since the test releases it with std::free. The consumer owns it after popping.

To pin this down, I include visual_task.h and start from a clean queue with visual_clearQueue. I send 0xAB 0xCD on channel 2 with ID 0x123 through VirtualBus_transmit and then VirtualBus_runDue. Then I assert that visual_popQueue yields an entry whose command is 9, and free its data. The entry-layout details still need a look in the visual task.